The test helpers `peer_process.h` and `tls_material.h` are included by bare name from several test and benchmark files, while other helpers already live under `support/`. We want a consistent, unambiguous home for these shared helpers, so includes resolve predictably. The benchmark should also stop carrying includes and declarations it no longer uses.

Right now this benchmark pulls in `peer_process.h` and `tls_material.h` by bare name, next to `support/temp_dir.h`. The bare names depend on include-path ordering, and a Kerberos-specific file also includes `peer_process.h` by bare name. That file is being renamed to `KerberosPeer` in `kerberos_peer.h`, which frees the name. So I am moving the generic peer and TLS helpers under `support/` and spelling their includes with that prefix everywhere. The benchmark defines `PEER_PROGRAM` just before its peer include, and that ordering has to stay.

The benchmark also includes `<spawn.h>` and `<sys/wait.h>` and declares `extern char **environ`. I believe those were for launching the peer process itself, which the shared peer helper probably does now. I still need to check that nothing else in the file calls posix_spawn, waitpid or environ before I drop them. Otherwise the file only needs a clean compile. The other files need the same include updates: one drops the peer include for `support/free_port.h`, others switch to the prefixed TLS and peer paths.